The app's tests check the start-up and the controller line after it, but nothing checks the tray. Once the shell is up, the app should send the host a tray model over the "vpnapp/vpn" channel ("updateTray"), and a "quit" from the tray on "vpnapp/tray" should reach the host as "quitApp". A break in either direction would leave the tray showing stale state, or a quit from the tray that does nothing, and no test would catch it. I want a test that drives the loaded module and checks both directions. It should also run cleanly under the leak checker.

The existing test, TheControllerLineAfterTheStartUp, loads the module through toolkit::engine::Engine::Load with a FakeClock and a temporary prefs file. It answers the host's calls with Host and checks stderr. Nothing listens for the tray traffic. The tray bridge only stands around the shell, and the shell only follows the launch screen once the intro has been seen. So the new test has to seed prefs.json with {"onboarded":true}, or the bridge never starts.

I'll reuse the existing setup: LC_ALL=C, ZIVO_APP_ASSETS unset, loopback-only networking, and a per-pid temporary home. The "vpnapp/vpn" handler records every method name. It keeps the arguments of "updateTray" and answers Success to "updateTray" and "quitApp", since Host probably doesn't know those two. Everything else goes on to Host. A second MethodChannel on "vpnapp/tray" lets the test invoke "quit". The event loop is driven by the same pattern as the other test: advance the clock by 20 ms and restart and poll io. I do 150 rounds before the quit and 150 after, so the start-up has ended and the quit has travelled both ways. Stderr is captured and thrown away, because this test is about the bridge, not about log lines.

The assertions check three things. The last model is a ChannelMap. Its "state" is "off", since nothing connects. "quitApp" is among the recorded calls. The checks come after the engine's scope closes and the home directory is removed, so a failed check doesn't leave files behind.

Once the shell renders, the module's fonts stay in Pango's and fontconfig's caches for the life of the process. The module's own suppression is hidden inside it, so LeakSanitizer in this test binary would report them. I'll define __lsan_default_suppressions here with the same entries as the view layer's, libfontconfig.so and libpangoft2-1.0.so, rather than hunt for those leaks, which belong to the libraries.